The C++ sources and tests are not formatted the same way. Brace initialisers are written both with and without inner spaces, some lines run far past the width used elsewhere, continuation lines are aligned in different ways, include lists are not fully sorted, and switch cases put the return on the case line in some functions but not others. Every edit therefore drags in unrelated whitespace noise and style arguments. I want the whole codebase in one consistent, tool-enforced layout so that future changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the widget test file mixes styles. Most brace initialisers are tight, as in `QStringList{"Devices", ...}` and `FixedClock m_clock{kNow}`, and several statements run long on one line: the `QCOMPARE` of the places rows, the `writeFile` call for "clip one.mov", the `entryList` assignment and the `width = width || (...)` accumulation. Continuation arguments of `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. `<QImage>` comes before `<QGroupBox>` in the includes, and the tiny helper `choosePlace` takes four lines for a one-statement body. The other test files and the media source file with `placeText`, `placePicture` and `placeFolder` show the same drift, for example `case Place::Devices: return ...;` on single lines.

The cause is simply that nothing enforces a format. People wrote what looked right in their editor. The fix I want is to run one formatter configuration over every file, not to tidy by hand. A hand pass would drift again and would not settle future arguments. The choices follow the style the newer code already leans toward. Braced lists get inner spaces. Continuation lines get a fixed extra indent instead of paren alignment. Long assignments and boolean chains break before `=` and `||` or `&&`. Short function bodies may stay on one line. A `case` label and its `return` go on separate lines. Includes are sorted alphabetically, which moves `<QImage>` after `<QGroupBox>`.

The risk to watch is meaning, not appearance. The macro arguments matter most. `QCOMPARE(rows, (QStringList { ... }))` keeps its extra parentheses, because without them the commas inside the list would split the macro arguments. The formatter only adds spaces inside the braces and must not drop those parentheses, so I will check each `QCOMPARE` and `QVERIFY2` that holds an initializer list. Reordering includes could matter in theory if a header depended on another being included first. These are all self-contained Qt headers, so sorting is harmless, but the build will confirm it. String literals, such as the script text passed to `writeScript` and the expected report strings with the escaped UTF-8 bytes, must come out byte-for-byte the same. Only the whitespace between tokens may change.

The stream-style test data rows need a look. Where a `QTest::newRow(...) << ...` chain is too long, the formatter sometimes breaks after the row name and moves the whole chain to the next line, and sometimes breaks only before the last values. That looks uneven, but it is the tool's decision, and I will leave it alone rather than override it with manual line breaks or disable comments.

The same pass covers every other C++ file in the project: the media helpers, the runner tests and the date and report-parsing tests. It should go in as one formatting-only change with no logic changes mixed in, so a reviewer can check it mechanically and later history tools can skip it. The configuration itself has to be committed to the repository so that editors and any CI check use the same rules.

No new test is needed, because behaviour is not supposed to change. What must hold is that the project still builds and the existing tests pass unchanged: the places list order, the browser cell texts, the preview aspect-ratio rows and the media report parsing. I will also run the formatter a second time to confirm it changes nothing more. That shows the configuration is stable and can be enforced from now on.